Whole-number formatting through the plain path in plain_whole_number is hot when reports print many numbers, and it does more work than the output needs. The digits are built backwards and then copied again into order. Every short pad, every '#' overflow run and every digit copy goes through a library memory call, even when only a few bytes move. I want the same text, byte for byte, for every format and value this path accepts. The difference should be less work per number, so that number-heavy output costs less.

Today plain_whole_number takes the absolute value, rejects anything that is not below 1e14 or is not whole, and peels decimal digits off a uint64_t into a reversed scratch array. A second loop then copies them into a forward digits array. After that, the digits, the '#' overflow runs, the integer fill and the decimal fill all go into text through std::memcpy and std::memset. The counts involved are tiny: at most 14 digits, plus the field widths from the format. For moves this small, a call per fill is overhead, not savings.

My plan is to write each digit straight into the right-hand end of a 16-byte room, at index 15 minus the running count. Digits then becomes a pointer to room + 16 − nd, so the second copy goes away. Sixteen bytes is enough because the bound of 1e14 allows at most 14 digits. When nd is 0, digits points at the end of the room and nothing is read from it. The zero case still emits a literal '0' as before. I'll replace each memset with a small local lambda that loops over a count, and each memcpy of digits with a byte loop. I could keep memcpy and only drop the reversal. But a uniform loop form keeps every short write the same shape and avoids a call for a handful of bytes.

Some edge cases need care. The fill helper does nothing for a count of zero or less. The old code cast counts to size_t, so it relied on the guards: missing > 0 through filled, and decs > 0. Those guards stay as they are, so behavior is unchanged. The int_fill and dec_fill values were passed to memset as int and are now narrowed with char(), which gives the same byte. The space branch of the decimal fill still writes decs + 1 spaces in place of the separator and the decimals. The overflow branch still writes ints '#' characters, then the separator and decs more when decs > 0.

Elsewhere, put_justified_run in the output code gets the same treatment. It builds its run with loops, checks plainness, column and width itself, and writes once, instead of going back through put_file_run. The plainness scan there becomes a shared helper. A test should pin the exact output text and length for zero, for negative values, for 14-digit values, for the '#' overflow with and without decimals, and for '0', '*' and other fill characters. It should also cover space and non-space decimal fills against the current results.